The unplug test in PresenceTest ties itself to one debug line, "Thread Break... ...", and only notices a handle being closed while a read call is actually running. It should check the real guarantee instead: no link handle is closed while a reader thread is still alive.

Right now pullingOutShowsStartScreenAndClosesTheLinkOnce expects exactly one "Thread Break... ..." line and zero closesDuringRead. WatchedBackend keeps a counter that goes up on entry to readTimeout and down on exit, and close() counts only when that counter is above zero. That leaves a gap. A reader sitting between two reads, still inside its loop, is invisible to it, so a close that lands at that moment passes. The debug-line check has the opposite problem: it ties the test to one particular way of leaving the loop, and it can break on a legitimate shutdown path that logs nothing.

I'll have the backend remember each QThread that calls readTimeout, held as QPointer so a deleted thread shows up as null. When close() runs, it counts every remembered thread that is still running. The list is shared across threads, so it needs a mutex, and s_active becomes atomic because the reader thread prints through the message handler too. In the test, the debug-line assertion goes away and closesWhileReaderRuns() must be 0. The checks on DeviceRemove, the single "Close Thread!", and the open handle count stay as they are.